The test helpers assume that a run lives in global state. Every lexer, directive and conversion test writes its snippet to a temporary file and wipes the shared state before and after. They also detect a failure by catching an exception that leaves the run.

The converter is being reworked so that each run owns its own input, lexer, macros, script and string pool, and several runs can go at once. The helpers need to follow that:

- Tests should drive a run over text held in memory.
- They should choose its language directly.
- They should see failures the way a real run reports them.

This keeps the suite working and lets it exercise independent runs.

Today `LoadSource` calls `ResetRunState`, writes the text to a "main.r" file in the temp folder, then calls the global `OpenInput` and `InitLexer`. `RunDirectives` loops over the free `GetToken` and `HandleDirective`. `ExpectFailure` runs a step, expects a `FatalExit` to escape it, and returns the captured streams. `ConvertText` writes the input to disk, builds an argv, calls `RunVorlTool`, reads back the script and deletes the input file, and the output too when the caller gave none. All of this leans on process-wide state that the run rework takes away. `ResetRunState`, the free `OpenInput` and `InitLexer`, and the escaping `FatalExit` no longer exist in that form. A run is now an object built either from a path or from text plus a language, and its `Attempt` turns a failure into a report on stderr and a status of 1.

Free functions cannot hold a run without bringing back a global, so I am making the helpers a gtest fixture. It owns the run through a `unique_ptr`, because `Load` has to replace it and `Run` cannot be copied. I keep thin members `GetToken`, `UngetToken`, `lexer()` and `source()`, plus a `pToken` member that `Load` sets from the lexer. Existing test bodies read tokens through `pToken` and can stay almost unchanged. That copy only holds if the lexer's `pToken` keeps pointing at the same `Token` for the lexer's life. The run's own constructor binds to it that way, but I should confirm it before relying on it. One wrinkle: `testing::Test` has a `Run` member of its own, so inside the fixture the class has to be written `::Run`.

`Load` takes the language as an argument, defaulting to `kLocaleEnglish`. That replaces the awkward `SelectLocale`-then-`InitLexer` dance that string tests needed for other languages. The text is handed to the run in memory, so no main file is written. `WriteSourceFile` stays, now for files a run includes and for outputs, and its comment should say so.

`ExpectFailure` becomes a member that passes the step to `run().Attempt`. It expects status 1 and returns what the run's report wrote. Steps now call member functions, so the lambdas in the tests need to capture by reference. The lexer tests have to move to a fixture derived from this one, with `TEST_F` in place of `TEST`. Calls such as `IsFourCharLiteral` go through `lexer()`.

`ConvertText` builds a run from the input text and the language that `DetectLocale` picks from `name`, then calls `Convert` with the target path. The output still has to be a real file. When the caller gives none, I take a path from `WriteSourceFile(name + ".rc", "")`, which puts it in the test's folder and registers it for cleanup. I then delete it so the run creates it fresh, and delete it again afterwards. A pipe as output is still left unread. There is no input file any more, so there is nothing to remove. The "output is the input" check cannot fire for text runs, since no main input file is opened. That is probably fine, but any test of that message has to go through a real path.

Tests should pin down several things:
- Lexing text from memory gives the same tokens and lines as before.
- A lexing failure yields status 1 with the failure message and the line on stderr.
- The file name's suffix still selects the language in `ConvertText`.
- A fresh `Load` starts clean, with no macros or state carried over from an earlier run in the same test.